When the reply to an "add calibration record" or "remove calibration record" write is lost, the command queue sends it again as if it were any other write. These two commands are not idempotent. If the sensor did act on the first send, a repeated remove deletes a second, different record, and a repeated add inserts the record twice. The sensor's calibration table then no longer matches what the technician asked for, and nothing warns them. A lost reply to a table command should be resolved by checking what the sensor actually holds. The command should be sent again only when it clearly did not take effect. This has to work over the serial converter as well.

Right now `send_queued_command` takes the head of `cmd_queue`, bumps its `retries`, and writes it. If no acknowledgement arrives, a later tick sends the same entry again, up to the send limit. For ordinary parameter writes this is harmless, because writing the same value twice gives the same result. `LLS_P_ADD_CT_REC_CMD` and `LLS_P_REMOVE_CT_REC_CMD` are different: each one acts on the table as it stands at that moment. When the request reached the sensor and only the reply was lost, a blind resend applies the change a second time.

The cause is that a lost reply cannot be told apart from a lost request. The only way to tell is to read the table back. For a table write at the head of the queue with `retries` above zero, I want the queue to pause. It should put reads of `LLS_P_REC_NUM`, `LLS_P_CT_PART1` and `LLS_P_CT_PART2` in front of the command and mark the command as checking. When those reads have finished and the command is back at the head, the queue decides what to do. If the command did not take effect, it sends it again. If it did take effect, or the result is unknown, it drops the command. This reuses the existing read path and does not need a separate state machine. A rejected alternative is to simply never retry table commands, but that would silently lose writes whose request frame was dropped.

To judge the outcome I need the table as the sensor holds it. `on_lls_data_received` already sees every parameter reply, so there I decode replies for those three indices into a per-address record. That record holds the count, both parts, and a counter for each of the three reads. An add counts as done when its value/volume pair appears in the table. A remove cannot be judged from the table after it alone, so on the first send I save the table as it stood then. The remove counts as done if the table is different afterwards. If both parts were not known at that first send, the outcome is unknown and the command is not repeated. Repeating it blindly is exactly the harm I am trying to avoid.

There are several edge cases. The read-back can itself fail, so I save the read counters when the check starts. If any of the three counters has not moved by the time the command returns to the head, I drop the command rather than guess. If the record count disagrees with the number of non-empty records in the parts, I treat the result as unknown. Settling a command does not send anything, so `send_queued_command` has to loop until a head entry actually wants to be sent, and it must cope with the queue emptying along the way. Because a read on a lost reply returns to the queue via prepend, I take the address before calling `prepend`, since prepending can invalidate the reference to the head. `retarget_queue` also has to move the saved table when a sensor changes address.

The header needs new fields on `t_lls_cmd`: `table_known`, `table_before`, `checking` and `reads_at_check`. The device also needs the per-address table state. `common/bytes.h` is needed so `get_u16` can decode the add's value and volume.

The tests should use a simulated sensor whose line drops specific replies or requests. For each action sequence and noise pattern, they should check the frames sent, the final table on the sensor, and the table the tab shows. The key case is a remove whose reply is lost: exactly one remove frame reaches the sensor, and the table ends as asked. I will check the same thing over the serial converter through a pty, where the test plays the sensor on the terminal.